When a batch conversion writes many files, each time a group of saves is committed the whole run stops while the disk is flushed, even though most of that time is spent waiting for the device. The next files could be converted and written during that wait. The wanted outcome is that committing a group overlaps with the conversions that follow, while atomic replacement is kept. A save that fails late must still be reported against its own file, even when its failure only comes back after later files have been written. No save may take its name early or be lost at the end of the run.

Today AtomicWriteSession::Commit runs on the caller's thread. It flushes each file system once (or each file where that fails), renames every waiting save over its target, and flushes the folders. BatchConverter::Convert calls it whenever Full() reports that the waiting saves reach GroupFiles or GroupBytes, so conversion stalls for the length of a flush. LateFailure carries an index among the saves accepted since the previous commit. The converter keeps a parallel vector of items, looks failures up with waiting.at(f.index), and then clears that vector. That only works because every commit ends before the next Write.

I want a CommitInBackground that hands the current group to its own thread through std::async and returns at once. Before it starts, it waits for the commit before it and returns that commit's failures. Keeping at most one commit in flight bounds the temporaries on disk and keeps the order of names. The thread must not touch members the caller keeps changing. So I turn the body of Commit into a static CommitGroup that takes the group and its flushes by const reference and returns an Outcome of failures and spares. Replace has to become static too. It currently pushes recycled storage straight into the spares member, which TakeSpare reads during the caller's writes. Instead it fills outcome.spares up to a sparesRoom passed in at the start, and Settle merges those spares back once the future is ready. The group moves into committing and committingFlushes, and neither side changes those while the thread runs. Holds must look at them as well as at waiting, because a file in flight has not taken its name yet and a second save of it must still be recognised.

A relative index can no longer identify a failure that arrives one commit late. Each Waiting therefore gets a session-wide save number from an accepted counter, and LateFailure.index becomes save. WaitingSaves goes away. AcceptedSaves takes its place for the converter's "did this Write wait?" check, and SettledSaves (accepted minus waiting minus committing) says how far outcomes are final. In the converter, the vector of waiting items becomes an unsettled queue with a firstUnsettled offset. Failures are found at f.save - firstUnsettled, and items are popped until the offset reaches SettledSaves. Probably the member declarations in the converter's header need the matching changes, and every other caller of Commit or WaitingSaves still needs a look.

There are several edge cases. Commit and Finish must first settle the background commit and then commit what remains, so that on return every accepted save is settled. Platforms without renameat2 ignore the new parameters. The session should probably not be destroyed with a future still pending, so the destructor and Finish need checking. The documented role of Finish changes from flushing folders to committing and dropping the spare storage, and I should confirm that the remaining code in its body matches that.

The tests should pin down a few things. Existing tests switch to AcceptedSaves, SettledSaves and the save field. A new session test blocks one target with a folder and commits in the background, expecting no failures at first while Holds stays true. After another Write, the next CommitInBackground should report save 0 for the blocked path, with the other file named and SettledSaves at 2. Finish should leave 3 settled and no temporaries. A batch test writes GroupFiles + 2 files, so one group commits while the run goes on, and checks that a late failure names its own file.